The md_ops (API 129), md_scalar (API 3) and flat md_scalar (API 123) requests carry an operation code that ends up as an enum, and the hostile-message tests never try a code outside that enumeration. A code the handler does not know, whether just past the end or near the top of the 32-bit range, should be refused with error 1009 and the code named in the info (for example "op=-1"). It should never fall through a switch or index a table. For md_scalar, code 4, one past division, must be refused too. These cases belong in the hostile-parameter table so every card configuration runs them.

Today huge_parameter_cases returns a single brace list of Hostile entries: the resize with a 2^31 - 1 byte row, power with infinite exponents, the 8-bit products with large shifts, and so on. None of them reach the md_* handlers with a bad operation code. Those handlers read a 32-bit code from the record and probably treat it as an enum value right away. An unchecked value there could select no branch or an arbitrary one, and nothing in the suite would catch it.

I want one builder per API so the operation code is the only thing that changes. md_ops builds two 1 x 2 x 2 x 32 tensors with the code at offset 56. md_scalar builds the same shape with A and B both constant (2.0 and 3.0), the code at offset 40. scalar_1d is the flat form over 64 elements, again with the code at 40. Each takes the code as a parameter, which keeps the records identical and valid apart from that field. A refusal then points at the code check and not at some other bad field. I write these offsets and shapes in a short comment above the builders, because the records themselves are bare words.

The list has to become a vector so I can loop over the codes instead of writing fifteen near-identical entries. I pick 15, 31 and 32 as small values past any plausible enumeration, 0x7fffffff as the largest positive int, and 0xffffffff, which reads as -1 once it is signed. That last one matters: a check written as `op > max` on a signed value would let -1 through. The info strings spell out that signed reading, "op=2147483647" and "op=-1", so the message should print the code as a signed int. Code 4 gets its own md_scalar entry because for the scalar form it is exactly one past division. That makes it the off-by-one boundary, and it pins the bound as strict. I don't apply 4 to md_ops or the flat form, since their valid range may differ.

Each case expects error 1009 with its info string. Other files already send binary type 4 (power) through APIs 148 and 149, so the md_* enumerations probably differ from that one. The firmware's check for each of the three handlers still needs a look to confirm it runs before the cast and reports in this form.